The qel utility code still computes its MD5 hex digest by calling Qt's QCryptographicHash and QByteArray directly, which ties this module to Qt. The digest should come from the project's shared platform hashing code, while producing the same uppercase hex string as before.

Right now Algorithm::Md5Hex wraps the input std::string in a QByteArray and hashes it with QCryptographicHash using Md5. It then hex-encodes and uppercases the result and converts it back to std::string. That is the only reason this file includes QByteArray and QCryptographicHash. The platform layer is the place for this kind of primitive, so I'll have Md5Hex delegate to platform::Md5Hex from platform/Hashes.h and drop both Qt includes. I'm keeping Algorithm::Md5Hex as a thin forwarder rather than changing callers, so its signature and users stay as they are.

The contract I have to preserve is the exact output format. That means 32 uppercase hex characters. It also means the bytes must be hashed as-is, including embedded NULs and the empty string, as the size-based QByteArray constructor did. I still need to check that platform::Md5Hex really returns uppercase, or callers comparing digests will break. A test should pin known vectors: the empty string gives D41D8CD98F00B204E9800998ECF8427E, and a string containing a NUL byte must be hashed over its full length.